Three file-handling problems need fixing. Reading a large dropped file happens in one read, so the window freezes until it finishes. When the folder is emptied before a drop, the user's own file is deleted along with everything else if it sits in that folder. A program that ends mid-write leaves a partial file behind. Names as long as the file system allows should also work for both writing and reading, with nothing left beside the result. Every case needs a test. Users should get a working window, keep their files and never find half-written ones.

Today `ReadWholeFile` fills a buffer of exactly `FileLen` bytes with a single read, and the Windows `ReadInto` makes one `fread` of the whole size. Nothing runs in between, so a large drop holds the window still. `KillEveryFile` takes only the folder and removes every non-folder entry in it. `WriteFileInPieces` writes to a name from `TemporaryNameFor`. On Windows that temporary is opened with share mode 0, so no one else can delete it while it is open. If the process ends mid-write, the temporary probably stays.

For reading, I keep it synchronous rather than adding a thread. `ReadWholeFile` takes an optional `between` callback. When it is given, the file is read in pieces of `kReadPiece` (8 MiB) and the callback runs after each piece so the caller can pump events. An exception from the callback ends the read. Without a callback the behaviour is one piece, as now. The last piece is shorter, so each read asks for the smaller of the piece size and what is left. A shortened file still gives "file became shorter while it was read". The test writes `2 * kReadPiece + 3` bytes and expects exactly 3 calls, which pins the rounding at the tail.

The long-name test puts a 255-byte name through both the piecewise write and the piecewise read. The temporary name is probably longer than the final name, so writing near the limit is the risky case. I want a `NameFits` check that the test pins down: 255 bytes fits and one more byte does not. The test also checks that only the finished file is left in the folder, so no temporary survives the write.

For emptying the folder, `KillEveryFile` takes a list of files to keep and matches them by identity, not by spelling. The test names the kept file as `sub/../mine.gif`, and it must survive next to `sub`. Folders, link targets and the fifo case keep working as before.

For interrupted writes, an internal guard records each temporary while it is being written. `Keep()` drops the record once the file is finished. `RemoveUnfinishedFiles` deletes whatever is still recorded, from any thread, just before the process ends. On Windows the temporary must be opened with `FILE_SHARE_DELETE` so this removal can succeed while the handle is open. The test keeps one guard alive without calling `Keep()`, calls the cleanup, and expects only the kept file to remain. The drop handler and its message texts also change, and they are covered by their own tests.